The benchmark file sets up the same client side twice. In both reviewRatio and streamFigures there is a QNetworkAccessManager, a ReviewService built on it, a Settings whose provider base URL points at the fake server's local port, and a fixed bench credential. Each measurement repeats these same five lines. That makes the two scenarios harder to read, and the two copies could drift apart. I want each benchmark to get its client with one statement, given only the port the fake server reports. The requests and the measured timings must stay exactly as they are.

Today both reviewRatio and streamFigures start the fake server thread and take its port from startAndWaitForPort. Each then declares a local QNetworkAccessManager and constructs a ReviewService on it. Each builds a Settings and sets provider.baseURL to u"http://127.0.0.1:" plus the port, and declares a const Credentials holding u"sk-bench". The calls to performReview and sendConversationRequestWithStreaming then pass settings and credentials separately. These lines are identical in both functions, and that duplication is the whole problem.

I'll add a small Client struct next to the server thread helper. Its constructor takes the port and fills in the base URL. It holds the network manager, the service, the settings and the credentials as members. A helper function that returned a service would not work, because ReviewService keeps a pointer to the manager, and a plain struct can own everything together. Member order matters. network has to be declared before service, because service is initialised with &network and the manager must already exist and must outlive the service. Members are destroyed in reverse order, so the service goes away before the manager, just as the locals do now. Settings and credentials are not referenced during construction, so their position is free. I'll put them after the service. The service is brace-initialised with &network inside the struct.

The call sites change to client.service, client.settings and client.credentials. In reviewRatio the port is used only once, so I can pass startAndWaitForPort() straight to the Client constructor. In streamFigures I'll keep the named port variable and pass it in, because that function may use the port again later. I still need to check that before removing it.

Nothing about the timing loops changes. The QElapsedTimer placement, the ratio formula against 2.0 * answerDelayMs, and the processing samples stay as they are. No new test is needed. The check is that the benchmark still builds and prints the same kind of figures. One hazard is copying or moving Client, since the service would then point at the wrong manager. QNetworkAccessManager is not copyable, so the compiler already rejects that.